When only one display variable is set, platform selection still tries plugins for displays that don't exist. For example, with DISPLAY set but no WAYLAND_DISPLAY, wayland is attempted first. Only plugins whose display is actually advertised should be tried, with offscreen still as the last resort.

Today ChoosePlatformPlugin leaves QT_QPA_PLATFORM alone if the user set it. If both DISPLAY and WAYLAND_DISPLAY are empty, it picks offscreen. Otherwise it always uses the fixed list "wayland;xcb;offscreen". That means an X11-only session with DISPLAY set still tries wayland first. A Wayland session without XWayland (WAYLAND_DISPLAY set, DISPLAY empty) still lists xcb. The cause is that the non-empty branch ignores which variable is actually set.

I'll build the list instead of hard-coding two cases. Append "wayland;" when WAYLAND_DISPLAY is non-empty, then "xcb;" when DISPLAY is non-empty, then always end with "offscreen". The order stays wayland, xcb, offscreen, and the no-display case still comes out as plain "offscreen", so the special branch isn't needed. A test should check the resulting QT_QPA_PLATFORM for each combination of the two variables, and confirm that a preset QT_QPA_PLATFORM is left untouched.